Saving the weighing list as a text file can still leave a cell that a spreadsheet runs as a formula. A text with a signed number, then a line break, then the rest of a formula, such as "Dry;+1\n&HYPERLINK(...)", comes out as one cell starting with "+1 &…" with no apostrophe. A line break also puts stray apostrophes in the middle of a cell. Each cell a reader finds should be judged whole.

inertPlainText today treats CR and LF as places where a reader starts a line. It turns each break into a blank and checks the text after it as a new cell start, so "Dry\r=1+1" becomes "Dry '=1+1". This breaks the cell into pieces before judging them. "+1" before the break counts as a signed number and is left alone. "&HYPERLINK" after it does not begin with a formula character. Once the break is a blank, though, a reader sees one cell, "+1 &HYPERLINK(\"x\")", and that cell is not a number. The fix is to turn line breaks into blanks first. Then I split on the separator and the tab only, and make each resulting cell inert as a whole. A blank is inside a cell, so nothing after it gets an apostrophe.

The test expectations have to follow. The carriage return and line feed rows become "Dry =1+1" and "Dry @SUM(1+1)". A new row pins the signed-number case to "Dry;'+1 &HYPERLINK(\"x\")". The other file's carriage return expectation changes the same way, to "' =1+1". The comments above the test and on inertPlainText need the new wording.